When tarnwick runs with no path, standard error must hold only the usage line. Today some shared libraries, the OpenMP runtime among them, print while they load, before any of our code runs. Their output corrupts that contract, and end-to-end tests compare standard error exactly.

Right now main calls tarnwick::startPlatform first, and that is the earliest point where standard error gets diverted. It hands back ownStandardError for our own messages. That is too late. The constructors of shared libraries run before main, so anything a library such as the OpenMP runtime writes during its initialisation still reaches the real stderr. A static initialiser or a constructor attribute in this file would not fix that either, because libraries' constructors run before the executable's. A function pointer placed in the .preinit_array section is the one hook that runs before every library's initialisers. So I put a small wrapper there with the (int, char**, char**) signature and have it call tarnwick::divertStandardError. It goes in an anonymous namespace, and the pointer to it is marked used so the compiler keeps it.

I still need to check that divertStandardError can run twice, or that startPlatform copes with stderr already being diverted. I also need to check it depends on no library state, since nothing has been initialised yet. A test should run the binary with no arguments and require exit status 2. Stderr must be exactly "usage: tarnwick <image-path>\n" and stdout the matching error line. Runs that fail to load an image should leave stderr empty.